When the converter answers a config request with a reply that is too short (the right command, but fewer payload bytes than a success carries), the page just waits out the reply time-out and reports a plain time-out. That hides what really went wrong. It should say the reply came back short, with how many payload bytes arrived and how many were expected. Tests also need a way to set the reply time-outs per command, in place of one global stretch factor. And each received chunk should hand over at most one reply.

Today handleConfigReply loops over the received bytes. On each pass it asks findAwaitedReply for the next span that fits awaited(), parses it with parseConfigReply and feeds it to takeAwaitedReply. It stops when no span fits or the reply aborts. The receive path uses awaitedReplyIn to keep a reply whole. When nothing fits, the bytes are simply dropped. If they were a short reply, that fact is lost, and onTimeout can only report timeoutReason(label). sendNext also multiplies head.timeoutMs by replyTimeoutStretch, a blunt knob that tests use to lengthen every wait at once.

I want the chunk splitting in one shared place, splitReceivedChunk, which both this page and the receive path call between awaited() and a consumer. So awaited() becomes public, and takeChunkReply is the consumer. A found reply goes to takeAwaitedReply. An unfound one that still reports a shortPayload of 0 or more is remembered in shortReplyPayload. sendNext resets it to -1 when each request goes out, so a stale short reply cannot colour the next request's time-out. I deliberately still wait for the time-out rather than abort at once, because the rest of the reply may yet arrive in a later chunk. When the timer fires with a recorded short payload and configReplyShape(pendingCmd) knows the command, the abort uses shortReplyReason with the expected shape->payload. Otherwise it falls back to the time-out text. I still need to check how kPayloadByRequest (-1) is handled for ReadChunk, since that expected value is not a real length.

The time-outs now come from a ConfigTimeouts set through setReplyTimeouts and applied to requests queued afterwards, so the stretch multiplier goes away. The header comment should say a chunk yields at most one reply. Tests should check that a truncated ReadInfo or End reply produces the short-reply reason with both counts, that a short reply followed by a new request still times out plainly, and that a null data pointer takes nothing.